The "Fix" button on the General tab of production-mode Heron windows is always on screen, even for users who cannot see the Production Mode tab. One click silently queues a rewrite of the device's whole parameter table, with no confirmation and no sign of how far the writes have got or when they finish. Fix should appear only alongside the Production Mode tab. It should ask first, naming the device and the number of block writes, then show progress and report completion. Separately, the status write sends only the synthesizers' attenuators, although a filter may use any of them.

Today, when `fLayout.ProductionMode` is set, `BuildGeneralTab` adds `tabGeneral_btnFix` as its own form row and leaves it visible. `Fix()` passes `ReadImage()` straight to `QueueFixImage` and reports only a refusal. That is a destructive production operation. The table read at connect replaces the device's entire table, yet any user who can see the General tab can trigger it, and nothing confirms it or shows progress. Blocks leave over many exchanges, so the user cannot tell whether the job is still running or has finished.

I will hide the button when it is built and decide its visibility on every refresh. The rule is simple: it is shown only when `tabProductionMode` exists and `pctrl->isTabVisible` says that tab is visible. That keeps Fix tied to whatever already controls the Production Mode tab (user type, change-model permission) instead of copying that logic. I will call this from the top of `RefreshGeneral` through a `RefreshFix` helper. The helper must return early when `tabGeneral_btnFix` is null, because non-production layouts never create it.

Before queuing, `Fix()` works out the block count from the image size, rounding up by `Heron::ProductionBlockSize`, and asks through the window's existing `Confirm`. The question names the device as the customer model and serial number. If the customer model is blank, it falls back to `Definition().ModelName`. I will put that naming in a small helper so the final "done" message uses the same wording. If the user declines, nothing is queued.

For progress, I will not add a callback from the task machinery. Instead I will poll a new device-side `BlockWritesWaiting()` on each refresh. It counts Block64Write tasks still in the task list plus pending writes, and returns -1 when the list cannot be read; in that case the refresh skips the update. Block writes queued earlier go out first, so the total is the newly queued count plus the writes already waiting (clamped at 0). Progress is the total minus what is still waiting, never below zero. When it reaches the total, the label reports the number of blocks sent and the device name, `fFixBlocks` returns to 0, and the button is enabled again. While Fix runs, the button stays disabled so a second click cannot stack another full image. A refusal from `QueueFixImage` is still reported, and then `Fix()` returns without touching the progress widgets.

In the same file, `AcceptStatus` fills `c.Attenuator` only inside the per-synthesizer loop. Any attenuator slot beyond the synthesizers is never written from the UI, even though a filter may use any of them. I will move that into its own loop over `Traits().StatusSlots`, indexed by `n - 1`. This relies on the device's `Attenuator(n)` and `AGC(n)` now being bounded by `StatusSlots` rather than `SynthesizerCount`, and on `AfterStatusPage0` reading the same range.

Tests need several changes. The existing Fix test must install a confirm that answers yes and read with the Production Mode tab showing. A new test should pin down the following:
- The button stays hidden for a default user, and for a technical user while change-model is disabled, and appears once the Production Mode tab is shown.
- A declined question mentions "HRN-TEST, serial number 12345678KR" and "67 block writes", and nothing is written.
- After accepting, the progress bar has maximum 67 and value 0, and the button is disabled.
- After ten exchanges and a refresh, the value is 10 and the label does not yet say done.
- After draining the queue, the value is 67, the label reads exactly the "Fix done" sentence, and the button is enabled again.